When a program steps through a dictionary table with a cursor and then sits idle, the cursor keeps its read snapshot open on the database file for as long as it stands there. While that snapshot is held, no other connection can fully checkpoint the file's write-ahead log and reset it. The log keeps growing, and other tools working on the same file stay blocked. A cursor that is left standing should let go of its snapshot once the user stops stepping. The next step should still land on the right row. Walks in progress should not slow down.

At present, stepping a table with first() and next() reads from one SQLite snapshot, and nothing ends that snapshot when stepping pauses. A truncating checkpoint from another connection reports busy readers for as long as the cursor sits idle. Ending the snapshot after every step would avoid that, but it would cost a read transaction per step in a tight walk. So I want an idle pause to end it instead. The natural place is the table's event loop: Table::step arms a single-shot QTimer set to TableFile::kSteppingPauseMs, and the timeout asks the file whether stepping has really paused. I deliberately do not restart the timer on every step. That would cost more than the step itself, so the file has to judge the pause from the time of the last step and ask to be rearmed when the pause is not yet long enough.

There are edge cases. A tool that runs without a QCoreApplication has no event loop and nobody idles, so watchStepPause does nothing there. After the snapshot is released, the next step has to resume from the current key and not from a stale statement position. That logic in TableFile's endPausedStepping still needs a careful look.

The test needs to pin down three things. First, right after first() and next() on an index with pending log frames, a TRUNCATE checkpoint from a fresh sqlite3 connection reports one busy reader. Second, after roughly 400 ms of processEvents that count drops to 0. Third, the following next() still yields the expected Magyar value "4". The test creates a QCoreApplication only if none exists yet. It first adds a row so that the log has frames a checkpoint would have to copy back, which makes the busy count meaningful.